The capture pipeline depends on process-wide globals: a mic meter, a system meter, a capture event queue, a recording clock and a recorder phase. When two applications or recorders run in one process, they share levels, events and phase and interfere with each other. Each recorder should own its own copies of these, and audio capture should report only to its own recorder.

Today CaptureTargets defaults its events pointer to the global CAPTURE_EVENTS. targets_for takes only a writer and a meter, so whoever builds targets is silently tied to the global queue. The header comment also names MIC_METER and SYSTEM_METER, and those globals are going away. Meters and the queue will live in a per-recorder RecordingValues. targets_for therefore needs the event queue passed in explicitly, and the backend will pass values.events next to the chosen meter. I could keep a default and override it at the call sites, but any call site that forgets would still write to a shared queue. That is the bug I am trying to remove.

So the events pointer defaults to nullptr and is marked as required. spawn_capture_thread refuses to start without it and fails with "no capture event queue" rather than crashing later on the capture thread. The header comment describes the meters without naming the globals. Tests should check two things. First, targets_for points at the given queue and meter. Second, spawning with a null events pointer returns a failure instead of starting a thread.